The same loop that writes a whole string to a file descriptor, retrying on interruption and short writes, is copied into several places: the trash code, the media judge loop, and the file writing code. It should exist once in the shared file I/O code so every caller behaves the same and fixes land in one place.

Today trash.cpp has its own anonymous-namespace writeAll(int, const std::string&). It loops over ::write, retries on EINTR, and treats any other negative or zero return as failure. The judge loop carries an identical copy. The file I/O code has a third version that also mixes in the test hook for an injected full disk (failsAt(WriteStep::Write)). I'll put one plain writeAll(int, std::string_view) in base/file_io with the same semantics: retry on EINTR, fail on 0 or other errors, and leave errno as the system set it. I'll move the fault injection into a separate writeAllOrFail used only by replaceFileNow, so the shared helper carries no test behaviour.

In this file, dropping the local copy and including base/file_io.h should be enough. The existing call sites probably resolve to the shared one, assuming the namespaces line up, and that still needs a look. The std::string arguments convert implicitly to string_view. A test should pin down that a full write returns true and that a write to a closed descriptor returns false with errno set.